The egg and series records are declared in the storage header, so anything that only needs to handle eggs, series heads or summaries has to depend on the database code. The series summary also hands out its mean as ready-formatted text, and it carries neither the flock nor the number of valid eggs. Egg data should be usable without the store, and summaries should carry raw numbers.

Today `SeriesStore.h` declares `SeriesHead`, `EggRecord` and `SeriesSummary` itself and pulls in `Grades.h` and `QDate` for them. `SeriesHead::limitsValid` and `limits` live in the store's source file, which needs the calculator rules for them. `countEgg` reads the weight and height with `ReadField`, computes the HU, and counts an egg as invalid when the HU is not shown or the text cannot be read. `summarize` formats the mean with two decimals and `DecimalChar()`. So any code that wants to record, compare or evaluate eggs is tied to the SQL store, and summary callers get a string they cannot compute with or format their own way.

I move the records into a shared eggs header, which the store then includes. The limit rules go with the evaluation code, and `countEgg` asks a single helper, `ValidHaughUnit`, for the HU. I still need to check that this helper treats unreadable text exactly as the old catch did, so such eggs still count as invalid. `SeriesSummary` gains the flock and a valid count, and its mean becomes an optional `Extended`. Every aggregate initialiser has to follow the new field order: `listSeries` leaves the flock empty, while `summaryOf` takes it from the head. Callers that showed the mean string probably need a look. Tests should pin down three things. The count includes invalid eggs while the valid count does not. The mean is empty when no egg is valid. The limits fall back to 72 and 60 unless 0 < A < AA ≤ 200.